Several form windows change what Return, Enter and Escape do, and each does it differently: some override key handling themselves and one uses a base-class switch. I want one consistent, declarative way for each window to say its key behaviour, with no window changing what it does today.

Today FormWindow has a single bool, `keysPressNoButton_`, set by `setKeysPressNoButton()`, which swallows Return, Enter and Escape before QDialog sees them. Only one window uses it. The update window and the about window each override `keyPressEvent` to ignore Escape and then defer to FormWindow, so Return still presses the default button. The progress window overrides it and calls `QWidget::keyPressEvent`, skipping QDialog. These are really three modes. A second bool would allow a meaningless combination, so I am replacing the bool with a small enumeration: dialog (the default), no cancel button, and no button. Each constructor then sets its mode once, right after `build`.

The modes must keep the details that exist now. The no-cancel mode ignores Escape and returns without calling QDialog, as the two overrides do. The no-button mode accepts all three keys. For the progress window that means accept instead of the old QWidget path, which probably ignored them. That is probably harmless, but I should check that no parent relied on seeing them. The three overrides and their `QKeyEvent` includes go away. A test should send each key to each window type and check that Escape rejects only in the dialog mode, that Return triggers the default button only in the dialog and no-cancel modes, and that other keys still reach QDialog.